When a dieter's weighings cannot be read, for example because the weight table is missing or renamed, asking for the planned target weight on a day should give no value and record the failure in the error log. The chart must not plot a planned point built from bad data, and the problem must be visible.

targetWeightAt on Dieter returns a target weight when the dieter has a slope. It probably depends on the current weight from getCurrentWeight, which reads usr_weight. If that read fails, the current code probably goes on with a default or stale weight and returns a value anyway, and the failure leaves no mark in the log. I want a failed read of the weighings to make targetWeightAt return an empty optional, and I want getCurrentWeight to log the failure under a "Dieter.getCurrentWeight" tag. I prefer this to throwing because the chart code already treats an empty optional as "no planned point". Either the function's signature or its error path needs a look.

For the test I extend ADayWithoutATargetSlopeGetsNoPlannedPoint. Dieter 701 first returns a value. Then I rename usr_weight to usr_weight_gone through dm->zlmConn, and the same Dieter object must return no value. The error log must contain the tag. Reusing the same object checks that nothing cached earlier hides the failure.